The tests that check a failed save leaves the old file whole (for the draw history and the main window settings) only work on POSIX. They shrink the process file size limit with setrlimit and ignore SIGXFSZ, so they cannot build or run on Windows. The file routines are meant to get a Windows implementation with the same promises and messages. These tests should check that promise on both systems. On Linux the save should still fail part-way through writing, and the old file should be left untouched afterwards.

Right now the DrawStore test FailedSaveLeavesTheOldFileWhole reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 100 bytes so the third record cannot be written, expects SaveDraws to throw FileError, and restores both by hand. The MainWindowSettings test repeats the same steps with a limit of before.size() + 20. Because of this, both files need <csignal> and <sys/resource.h>. That ties them to POSIX. It also means a failed ASSERT in the middle of the setup leaves SIGXFSZ ignored for every test that follows.

I plan to move this into a test support helper, a RAII object constructed with the path and the byte limit. Its destructor undoes whatever it set up, so restoring happens even when an assertion fails early. It reports whether it managed to arm the failure, and each test asserts that before saving, so a setup that silently did nothing cannot produce a false pass. On Linux it keeps using the file size limit. On Windows it needs some other way to make the save fail. That may not be a half-way failure, so I am rewording the comment to say the save fails, and only on Linux half-way.

A Windows failure will probably come with system text rather than an errno value. That is why FileError gets ReadFailed and SaveFailed overloads that take a string, with the errno versions forwarding to them. The tests still check the same things: the exception is thrown, the old bytes are unchanged, and no temporary file is left in the folder.